In the networked edition, the account-set data, the template database and the account-set list (main.mdb) are still opened from the local data folder, the same as in the standalone edition. On a server install, the program should open the account set's books and the list where they sit on the server. Settings and column files should stay on the workstation.

Today TZtInfo.Con is unused. Every opener builds paths from ZtInfo.Path or AppInfo.DataPath, so dmConToZtDb opens Path plus data.mdb and ConToZangTaoLieBiao opens DataPath plus main.mdb, even when FuWuQi.WangLuoBan() is true. I want the server location held in one place. ZtInfoOf will fill Con with the set's server folder when networked. Small helpers will then answer where the databases live, what data.mdb resolves to, and where the list is. The alternative is to keep scattering WangLuoBan checks at each open, which the data module already half does.

One edge case matters. The list may name the file itself in Con for account sets the program made on the server, so data.mdb is taken as Con when Con ends in ".mdb". Only sets kept in a folder of their own carry a server-side dymb. The local settings folder still has to exist, and local session locking should not apply to server files. The callers in the data module and the account-management code need updating to match.

Tests should cover four things. Standalone paths must stay unchanged. A networked folder-based set should resolve to Folder/dir/data.mdb. A set that names its .mdb file should return that file. The list should resolve to Folder/main.mdb.